The JPEG decoder always holds a decode to the decoding limit it works out from the file's size. That limit covers the picture, the file's bytes and libjpeg's whole-image buffers. A caller that has already reserved a smaller share of memory for the decode, for example the decoder pool's shared budget across every decode in flight, has no way to make the JPEG decode keep within that share. Callers should be able to pass the memory they reserved, so a decode stops cleanly instead of overspending it.

Today `decode` and `decodeScaled` take only the data, its size, an optional scale and an error string. Inside `run`, the room left for libjpeg's whole-image buffers, such as a progressive file's coefficients, is `KTImageFileCheck::decodeLimitBytes(size)` minus the picture's bytes and the file's bytes. When nothing is left, the decode stops with `OverMemoryLimit`. `reasonFor` words its message from the file size, which probably means it reports the size-derived limit. Elsewhere a request's `budget.memoryBytes` is now computed from what the picture's header declares, and the pool reserves that amount from a shared budget. So the JPEG decoder has to honour a limit that can be lower than the size-derived one.

I will add an optional `memoryBytes` argument, defaulting to 0, to both public functions. The documented rule is that a value above 0 and below `decodeLimitBytes(size)` replaces the limit, and anything else keeps the old one. Resolving this once in the public functions keeps `run` simple. `run` receives the resolved figure as an argument, keeps it in `Progress::memoryBytes` and computes `left` from it. `decodeStrip` has to pass the figure through to every strip. `readHeader` passes 0, because the header pass never reaches the buffer check. `reasonFor` should then quote the effective memory limit rather than the file size.

Tests should pin down three things. A default call must behave exactly as before. A small `memoryBytes` on a large progressive JPEG must make the decode fail with the over-limit reason. A `memoryBytes` above the size-derived limit must not raise it.